The end-to-end tests for the factory command path each carry their own copies of the same bench helpers: building an mcu_probe run, reading the simulated MCU journal, and hex-encoding expected AT texts for comparison. Those copies can drift apart. The tests should share one set of helpers and compare AT texts as readable strings. Also, AT+RE_DEFAULT% now runs a real handler instead of being unsupported, so the classification test's expected reply is stale. On this bench the command now fails because its target env partition is missing, and the test should expect that reply.

Today this test file defines its own Probe, which builds a bench::RunSetup with argv "mcu_probe -t <command>", the mcu flag and a 60-second timeout. It also defines Hex, which formats each byte as two lowercase hex digits, and AtTexts, which reads the journal as triples of milliseconds, id and hex. AtTexts keeps the hex of every item whose id is SPECIAL_FACTORY_ID. Every pass-through and BIT expectation therefore wraps the expected command in Hex before comparing. Another end-to-end file keeps its own Probe, WithoutStamps, Count, ParseJournal, ReadHostFile, Payloads and NEVER, and it is moving to a shared e2e namespace. This file should use the same shared helpers instead of a private copy.

For Probe, I'll keep the local name with the (command, mcu) signature so the test bodies stay as they are. It will just forward to e2e::Probe with {"-t", command} and the mcu flag. The other file calls e2e::Probe the same way, with the arguments after the program name plus the flag. The local version sets a 60-second timeout. I still need to check that the shared one sets the same. NoAnswerIsATimeoutAfterSixSeconds waits at least 5900ms, so a shorter bench timeout would kill the run before the tool gives up.

For AtTexts, I'll use the shared e2e::AtTexts directly. I'll compare its result with plain strings such as "AT+XYZ%" and "AT#WHEELOC=0,1,500%", and Hex goes away. That only works if the shared version decodes the journal hex back into text and still keeps only SPECIAL_FACTORY_ID items. I need to confirm both points in its definition before relying on them. Comparing readable text also makes a failure message show the command itself rather than a run of hex digits. After the cleanup, the includes that only Hex and the journal parsing needed (stream and snprintf headers) may no longer be used, so I should check them.

The second issue comes from the handler table. AT+RE_DEFAULT% used to map to no handler, so DoFacBitCase answered "fail,not_support;\n". That row now gets Do_RestoreDefault. The unit test for commands without a handler is narrowed to "AT*X%", so RE_DEFAULT% is no longer expected to be unsupported. Inside the bench, the restore reads the kernel command line, and that line names an env partition the bench does not provide. The reply therefore becomes "fail,unknown;\n". I'll put that reason in a comment next to the row so a later reader doesn't mistake it for a regression. The third column of the row stays true, as before.

I'll leave the other rows in OnlyCommandsThatNeedTheMcuOpenTheLink alone: SWD failing on missing firmware, KILL6 with bad parameters, and the INIT_UART failures. None of them depends on the helpers that are changing. ExpectCommandLog and the command-log constants also stay as they are.

The tests should pin down four things. Each pass-through command reaches the MCU exactly once and with exactly its own text. The timeout case sends "AT+XYZ%" once and reports "fail,timeout;\n" no sooner than about six seconds. The wheel BIT case sends only its one AT text. RE_DEFAULT% gives "fail,unknown;\n" on this bench. If the shared AtTexts ever returned hex again, the single-element vector comparisons would fail loudly, and that is what I want.